The batch dialog's Stop button does not work when a user reaches it for real. The test presses Stop by its control ID, so it passes even if the button is hidden under another control or painted over while the batch runs. The test should confirm that Stop is visible while the batch runs, and that clicking the spot where it shows aborts the batch.

Today the test ticks the batch into its second of five files, reports progress, then calls Click(IDC_BATCH_STOP), which goes straight to the command by ID. That says nothing about whether a user can see or hit the button. In the dialog template Stop sat at x 328, which is probably where the Start/Close row overlapped or hid it. Moving it to 309, beside the Close button that stays disabled, is the dialog-template side of the fix. The paint side appears to be that the fake windowing now repaints a child shown and painted at once after its parent's turn, so the parent's background no longer covers it.

So I let the message loop go idle and assert that ShownAsItPaints on the Stop item returns empty, meaning nothing covers it. Then I click at the centre of its client rect through gf::testing::Click and run idle again before checking "Aborted" and the zeroed progress bars. The player and export tests get the same visibility check and real click, so the pattern is shared.